The Wayland alert-sound test works out where every sound in the recording begins and ends, but nothing uses those positions. Each check only asks how many sounds were heard, so it goes through a list of start and end pairs to get a size or to test for emptiness. That makes the helper and its callers harder to read than the question deserves. The helper should just report how many sounds there are: runs of loud samples separated by at least 0.4 s of quiet. The checks and the failure message should then read directly in terms of that number.

Today `sounds` scans the samples and skips any whose magnitude is below `Loud`. For each loud sample it either starts a new pair, if the list is empty or the gap since the last pair's end exceeds `Rate * 2 / 5`, or it extends the current pair's end to `i + 1`. The callers use only `isEmpty()` or `size()`. The first wait needs at least one sound, the second needs more than one, and the final check needs exactly two and prints the count. So a list of positions, and a pair type to hold them, exist only to be counted.

I want the function to return a `qsizetype` count. It only needs the index of the last loud sample: whenever a loud sample comes more than `Rate * 2 / 5` after the previous loud one, it adds one. To make the first loud sample always count, I start `lastLoud` at `-Rate`. Then for any `i` of zero or more the distance is at least `Rate`, which is above the threshold. That is simpler than keeping an "empty" case. I considered keeping the list and just naming the size at each call site, but that leaves a structure nobody reads.

There is one small edge. The old code measured the gap from one past the last loud sample, while I measure from the last loud sample itself. So the quiet gap that splits two sounds is now one sample shorter than before. At any realistic `Rate`, one sample does not matter against a 0.4 s gap, and the comment already speaks of "at least 0.4 s of quiet", which fits either reading. I should update that comment to say the function counts sounds rather than locating them.

At the call sites, `!sounds(samples).isEmpty()` becomes `sounds(samples) > 0`, the `size() > 1` test becomes `> 1`, and the final check compares `heard == 2` and passes `heard` straight to the message, whose text stays the same. The test itself still pins down the real behaviour: two alerts played on Wayland give exactly two separate sounds in the recording. The timeouts stay as they are.